The database creation tool checks only whether the postal data file (share/data/zipcodes.txt beside the tool) exists. If that file is empty, holds only its header line, or has a damaged line, the tool probably goes ahead and builds a database with no places or broken ones. That database then never finds a place. The tool should refuse in all of these cases. It should create nothing, name the file and say what is wrong ("is missing", "holds no places", "damaged at line N"), say that no database was created, and exit with its usual failure code.

Today the only postal-data case the test covers is a missing file. It puts the tool beside a share folder that has no data file in it. It checks for a nonzero exit code that is not -1, and for output that names the path and says "missing". A file that exists but is unusable, such as an empty file, a header with no rows, or a row with too few fields, is not covered. The tool most likely checks existence and then reads whatever the file contains. The fix has to go into the tool's validation: parse the whole postal file before touching the target folder, and stop at the first bad line, reporting its line number.

I want each reason to be its own readable sentence: "is missing", "holds no places", and "damaged at line N", where N counts the header as line 1. A file that is empty and a file that has only its header should both say "holds no places", because to the user they mean the same thing. I would rather validate everything first than build the database and roll it back. Validating first means no half-made Zelvo.mdb and no stray side files ever land in the folder, and the test checks that the folder stays empty. Every refusal should also print "no database was created" and exit with the tool's one failure code, 3, whatever the cause. A launcher or script can then treat all these failures the same way. The old looser exit check would also have accepted a crash, so it should be tightened.

There are some edge cases. A trailing newline after the last good row must not count as a damaged line. Blank lines inside the file need a decision, and I lean towards treating them as damage. The case where the file does not exist has to stay the same as before.

I'll turn the test into a data-driven one with two columns. The first is the file content as a QByteArray, where a null array means writing no file at all. This lets "missing" and "empty" be told apart: an empty but non-null array writes a zero-byte file. The second column is the expected reason text. The test setup now makes share/data rather than share/help, so the folder exists and only the file itself varies. The rows are: missing, empty, header line alone, and a header followed by "89101\tLas Vegas", a row missing its state, which should report damage at line 2.

For every row the test should check the following: the exit code is exactly 3; the output contains the file's path and the reason; the output says, ignoring case, that no database was created; the output has no "Created"; no Zelvo.mdb exists; and the target folder is empty. The slot declaration needs its matching _data entry.